The office folder chosen in the main window is kept only in the desktop's own settings store. The command-line print and XBRL commands read the settings files, so office details typed in the window never reach the printout or the generated instance. Keep the office folder in the settings files, where every reader looks. Carry over a folder that an earlier version stored in the desktop settings once, then drop the old entry. Do this without losing the defaults of the other program settings read in this window, such as the VIES check, time logging and the import folder.

Right now the window gets `kantoorMap` from main, which reads `Vaxito2021Solo/Dir_Kantoor` from QSettings and falls back to an AppData "Kantoor" folder. `ToonKantoorgegevens` writes changes back to that same QSettings key. Nothing in the settings files ever records the folder, so any reader that goes through `Instellingen` sees nothing. My fix is to make `Instellingen` the only home for it. `KantoorMap()` asks `Opslaggebieden` for the folder, and a change from `TdlgKantoor` is written through `Settings().Schrijf`. The address subform gets a callable instead of a copied path, so it can't go stale after a change.

Since the office folder needs a named section, key and default, I'm moving every setting this file touches onto the same named descriptions rather than literal strings. Today `ToonVoorkeuren` reads `GeavanceerdeViesCheck` with default 1 and `LogTime` with default 0 through `LeesInstellingGetal`. The import action reads `Dir_Import` through `LeesPad` with default "" and writes it back through `SchrijfInstelling`. The descriptors must keep exactly those defaults. I also need to check that plain `Lees` treats the import folder the way `LeesPad` did. `HelpMap` in the base form gets the same treatment for `HelpDir`.

Edge cases for the migration. The old QSettings value is read and removed on every `VerwerkIniBestand`. It is written over only when it is non-empty and the settings files don't already have `DirKantoor`, so a value set in the new place wins. If no folder is set at all, the dialog creates the AppData "Kantoor" folder and records it. main no longer sets `kantoorMap`.

The test should start from the old QSettings key only. It should check that `KantoorMap()` returns the migrated folder and that the old key is gone. Then it should type office data in the dialog and confirm that the CLI `print` and `xbrl` output contain it.